When an input box or message box is open over a window of the program, pressing F1 in it does not open the help page for the window underneath. Over the main window, F1 in such a dialog should open the page for the area in use, which is the editor page (htmleditor.htm). Over the export window it should open that window's page (seitenveroeffentlichen.htm). This should work in both the German and the English help folders. Users reach these small dialogs in the middle of a task, and F1 should take them to the help for what they are doing, not do nothing.

F1 already opens the right help page when a main window or one of the other windows has focus. The existing window help key test checks this by pressing F1 and comparing the shell's opened list with the program folder plus the page. The gap is the small modal dialogs: a QInputDialog or QMessageBox created with one of our windows as parent. These are stock Qt dialogs, not our own windows, so they carry none of our help handling. F1 inside them probably reaches no handler at all.

I want the owner window to give its help to any dialog opened over it. The first step is a call to installDialogHelpKey() in the Mainform constructor, right after setObjectName, from a new helpkey.h. The other option is to set up help on each QInputDialog::getText or QMessageBox call site. That would be scattered and easy to forget, so one hook per owner window is better. The export window should end up with the same behaviour, because the test expects its page. Whether frmHTMLExport makes the same call, or whether the helper resolves the page from the dialog's parent chain, still needs a look when I write the helper. Over the main window, the page has to follow the area in use, as the windowed F1 does, and not be one fixed page.

There are edge cases. The dialog is its own top-level window, so the key must be handled when the dialog is the active window, and with focus on its line edit or on a button. The test presses F1 on the focus widget if there is one and falls back to the dialog. The language matters because the folder is "help/" for ENG and "hilfe/" for GER, so the page lookup must read AktSprache when F1 is pressed. Over the export window, the dialog's parent is the export window, not the main form, so the lookup must use the direct owner and not walk up to Mainform.

The new test, dialogHelpKeyOpensItsOwnersPage, is data driven over both languages and two owners. For Mainform the expected page is htmleditor.htm, and for frmHTMLExport it is seitenveroeffentlichen.htm. For each case it builds a QInputDialog and then a QMessageBox (Question, Yes|No) over the owner. It shows and activates the dialog and waits with QTRY_COMPARE until the dialog is the active window. It clears m_shell->opened, sends F1, and checks that exactly the one expected path was opened.

Before any of that, the test switches tabHtml to index 1 and back to 0. This puts the main window firmly in the editor area, so the expected page is not left to chance. The test also needs the QInputDialog and QMessageBox includes. It resets w.SeiteGeaendert at the end, as the neighbouring test does, so tearing down the window raises no unsaved-changes prompt.